Case-insensitive string comparison gets slow when two strings share a long stretch that is byte-for-byte identical. Every character is decoded and case-folded even where the bytes already match. Also, the whole-string comparison and the length-limited comparison each have their own loop, so their handling of double-byte characters could drift apart. I want both comparisons to skip cheaply over stretches that are already equal, and the whole-string one to share the length-limited logic. Results must stay the same, including for lead bytes, truncated characters and NULs.

Today CompareNoCase walks both strings with CharValue and FoldToLower until the folded values differ or it hits a zero. CompareNoCaseBytes does much the same under a byte budget, using FoldedWithin so that a count ending inside a double-byte character compares that lead byte as it stands. Bytes that are identical in both strings still go through decoding and folding, even though they must compare equal under any folding. The duplicated loop means a fix to one path can miss the other.

My plan is a helper that steps forward one whole character at a time while both strings agree byte for byte, and returns how far it got. CompareNoCaseBytes calls it at the top of each pass, advances a, b and count by that amount, and returns 0 if the budget is used up. Otherwise it falls into the existing folding step. The helper has to stop wherever plain byte equality could disagree with the folded logic. That means a NUL, and a single-length character whose byte is a DBCS lead byte, because a lead byte standing alone before a NUL has a length that depends on the next byte. It also means a double-byte character cut off by count, or one whose second bytes differ. If both bytes of a double-byte character match, CharLength gives the same length for both strings, so advancing both by length is consistent. CompareNoCase then becomes CompareNoCaseBytes with SIZE_MAX, which needs <cstdint>.

That delegation is only correct if CompareNoCaseBytes with an effectively unbounded count stops at the terminator and returns the same signs as the old loop. I still need to look at how FoldedWithin and the rest of the loop treat a NUL. Tests should cover equal strings, a case difference after a long shared prefix, double-byte characters with the same lead byte but different trail bytes, a lead byte right before a NUL, a count ending mid-character, and CompareNoCase agreeing with CompareNoCaseBytes on such inputs.